Two parts of the repository window look untidy. In the file tree, the expand arrows for folders sit in the status column. Status letters on nested rows end up pushed or centered in a way that keeps them from lining up with each other. The difference pane is a bare list jammed against the window edges, with no label saying what it shows. I want the status letters to form a clean aligned column. I also want the difference list to have a clear heading and some breathing room, so the window reads well.

Today the repository view uses the tree's default indentation. The branch decoration and indent therefore go into the first column, which is StatusColumn. That column is Fixed at 28 pixels, and the model returns centered alignment for it. Nested rows shift their letter right by the indent, so the letters wander instead of forming a column. The fix is to draw the tree at the filename with setTreePosition(KWRepositoryTreeModel::FilenameColumn). Folders then expand from the name and the status column stays flat. The status alignment in the model changes to left and vertically centered, so every letter starts at the same x. I'm widening the fixed status section slightly, to 30, for a little padding. I could shrink the indentation or stretch the status column instead, but those still let depth leak into the letter's position.

In buildDifferencePane, detailView_ currently goes straight into the vertical layout with stretch 1 and no margins. I'll put a bold QLabel reading "Selected Changes" above it. The label gets an object name so styling can target it, plus small contents margins. The list goes into a horizontal layout with 8-pixel side margins, and that layout keeps the stretch factor of 1 so the pane still fills the space. I'm also giving the list item spacing of 2. The heading text goes through localized(), like the other strings, so translations probably need a look.

An edge case is that selection and the checkbox column must keep working after the tree column moves. The header resize modes are unchanged, so that should hold. The screenshot harness is the natural check. Its captures should show the status letters aligned across nested glyph rows and the heading present above the difference list.